Version strings that contain '+' are rejected as file name parts today, for example Fabric-style ids like "0.7.2+build.175" or "0.16.0+build.1". Those are real versions that need to be installable, so '+' should be accepted. Other unsafe names must still be refused.

Right now check_file_name_part accepts only letters, digits, '.' and '-'. It refuses anything else, including "0.16.0+build.1", which the tests currently list as bad. That breaks on build metadata versions that use '+', which is common among loader versions. I want '+' added to the allowed set. I don't want to loosen the check further, because '+' is harmless in file names on the platforms we target, while separators, whitespace and drive-like names are not. The error text has to name the new set, "only letters, digits, '.', '-' and '+' may name a file", and the expected message in the test changes with it.

For tests, "0.7.2+build.175" joins the accepted list. I'll also add rejections that show '+' gives no way around the other rules. "+/.." must still fail on the slash. "1+\n" and "1\t2" must still fail on control characters and whitespace. The existing checks for "..", reserved device names like "con" and "COM3.json", and "C:" should keep rejecting, because the other guards stay as they are.